When two registered definition scripts share the same title, the script-choice dialog, File > New, the New button's list and the open dialog's file types show identical entries, so the user cannot tell which script they are picking. Each entry should be distinguishable. Also, when a caller picks the target window itself, the dialog should not offer the new-window checkbox.

Today FrmScrSel::GetData fills list1_ with g_ScriptTable[s].Title for each candidate. The other script lists in Wizard1, FormP::BuildScriptItems and the open filter built in ScanScripts do the same. Two .dfn files with one title therefore show up as two identical rows. I want one naming rule shared by every place that lists scripts. ScriptLabel gives the plain title, and when another table entry has the same title it appends the file name in brackets. The bracket is added only in that duplicate case, so the usual labels stay unchanged. Fixing only this dialog would leave the menus and the filter still ambiguous.

Out-of-range numbers still give an empty row here, because the bounds check stays. QueryScriptOpen now goes through a new ChooseScript that takes a window argument. A caller may pass win as 0 to mean it picks the window itself. In that case check1_ is hidden, while -1 and real windows keep the current checked/enabled logic. A test should pin down that two entries with equal titles get different labels, that a unique title stays bare, and that the checkbox is hidden when win is 0.